When Details are switched on, only the TV and radio lists show columns. The satellite and transponder lists still show one text per row, such as "East [19.2 E]". With Details on, these lists should split their rows into headed columns. Satellites should show the name and the orbit. Transponders should show frequency, polarisation, symbol rate and satellite. This makes the entries easier to read and compare. Turning Details on or off must not mark the document as modified.

Today CDabraView::SetDetails passes the flag only to the Tv and Radio lists. The satellite list's model reports a single column, and the existing test asserts exactly that. Its row text comes from satelliteText, which formats name and orbit together into one snprintf string. To get an orbit column, I first split the orbit formatting ("19.2 E", "30.0 W", or "invalid orbit N" for a damaged record) into its own helper. satelliteText then becomes the name plus that text in brackets, so the single-line form stays as it is. Beside it I add rowPartHeadings and rowParts, so the models can ask for the parts per ListKind. Both return empty for the other lists.

These lists do not have the engine detail columns of the channel lists, so the existing SetDetails path, which depends on hasDetails and sort state, does not fit them. For a model with parts I only toggle the model's details and size the columns to their contents. I leave the sort state alone so a heading keeps whatever a click did before. SortByColumn and LayOutDetailColumns also need to stop unless the model really has detail columns. Otherwise they would sort by, or lay out, column positions that mean something else here. The model side (hasParts, the column count and headers) still needs a look to make sure it follows the headings.

The test should check that the satellite rows read "East|19.2 E" and "West|30.0 W", and that header 1 is "Orbit". It should also check that transponders have 4 columns with a row "12000|H|27500|East", that the Details setting is remembered, and that the document stays unmodified.